The command-line tool and the editing engine each carry their own idea of what a remap rule is. The CLI defines its own rule struct, while the engine applies changes its own way. Because of that, a remap typed on the command line and the same remap done in the editor can drift apart in what they accept and refuse. The command line should apply remap rules exactly as the engine does.

Today the CLI options header declares its own Rule struct. It has a Kind for VKey, Button, Pad, Cheat and At, from/to values, an offset, an optional pad, key text, cheat codes and the rule text for messages. The engine now has a remap-rule type in keys/RemapRules.h, applied by ApplyRemapRules. That type validates --at rules per test kind: a pad on a non-button test, a cheat code, a VKey or game key range. It also reports refusals and unmatched rules. Keeping a parallel struct in the CLI means two definitions to keep in sync, plus a translation step where they could disagree.

I'll drop the local struct, include keys/RemapRules.h and alias Rule to morvane::RemapRule, so the parser fills the engine's type directly. That type seems to keep the key as parsed values (vkey, gameKey), not the raw string the old struct held. So the argument parsing and the remap command code probably need updating to match its fields and builders like ForVKey and ForButton. Tests should pin down that --at on a cheat or VKey test with a pad is refused with the engine's message, and that an unmatched rule still shows up as a refusal.